When the central corrects a store's confirmation, the store never finds out. Its own view of the order keeps the quantities it sent, and nothing records what the central changed. The central should make each correction reach the store through the exchange area. The store should then show, in its items window and in the order listing, which quantities the central altered and what it had sent before.

Today the array of exchange tables (kTabelas) only holds things like the deadline reminders. Nothing tracks corrections the central makes. RegistraCorrecao just marks pedrec as ALTERADO, so nothing exists to publish the correction or to show it later at the store. I need state on both sides. The central keeps a per-confirmation version counter, plus the latest version it has put in the exchange area, so "still to be published" is simply VERSAO > PUBLICADA. A flag won't do, because a second correction made before publication must not be lost. The store keeps the latest correction file loaded per offer, so it can skip older versions. It also keeps the quantity it originally sent for each product the central changed, which is what the store's windows will display. I'm defining these tables next to the others here, presumably so they get created the same way as the existing ones.

Around this, RegistraCorrecao must bump the version. GravaRegistroArquivo must mark it published when the store's own file replaces the confirmation. The receive routine needs to publish pending corrections and report what it published and what is still pending. MontaConsultaItens and the order listing need to join the per-product old quantity. Tests should pin down that a replaced confirmation leaves no pending correction and publishes nothing. The existing file-listing helper should ignore correction files.